When a bound text box or a data grid is switched from one data source to another, it stays tied to the source it left. If the old source later moves its current record, refreshes or closes, the control reacts: it shows the old source's values, the grid jumps or empties, and typing in the box can edit the old source's record. A control should answer only to the source it is bound to now. Moving, refreshing or closing a source it has left must not change what it shows, and edits must reach only the new source.

Bound controls such as BoundTextBox and DBGrid subscribe to their data source's recordset: current-row changes, refreshes, close and reopen. The symptom points to setDataSource, or whatever sets up those connections, adding the new subscriptions without tearing down the old ones. It may also leave an old pointer behind that later reads or edits use. After a rebind the control then hears two sources. Whichever signals last wins. So MoveNext on the old source can overwrite the box with "second", closing it can clear the grid's model, and an edit can mark the old recordset as Edited.

The fix belongs in the rebinding path of each control type. Before attaching to the new data control, a control should drop every connection to the previous one, including connections made later to that source's recordset when it opens. I think it is better to store those connections, or the previous source object, and disconnect explicitly. Filtering on the sender inside each slot is weaker, because every future slot would need the same check and one missed slot brings the bug back. The grid needs extra care because it probably owns or attaches a model built from the recordset. Its model and selection must come from the new source only, so the old source's close must not reset the model. The text box's edit path must write only to the source it holds now. Both control types probably share a base binding helper, so one change there may cover both. I still need to check that.

Edge cases to check: rebinding while the old source is already open, rebinding to the same source, the new source having a different field list, and the old source reopening after the controls leave, since its open signals should not reattach anything.

The test should bind a grid and a box to one window's source, open both sources, and rebind both controls to the second. After selecting row 2 on the new source, the box shows "third" and the grid's current row is 2. Then the old source moves, refreshes and closes, and both controls must still show the same values, with a row count of 3. Finally, typing in the box must leave only the new source in the Edited state, and refreshing must persist "third!".